Today a presentation is read without any note of what language its text is in, so the converter cannot pick a voice that suits each file. A German deck and an English deck converted together are both spoken with the one voice chosen up front. The reading of a presentation should report the language most of its text is marked with, weighed by how much text carries each mark. It should fall back to the language of the document's default text style, and to nothing when the file marks no language. With that, a voice can be matched to each file's language.

The paragraph reader walks each run or field, appends its text to the output or passes it to a drain, and throws away the run properties entirely. Nothing looks at the lang attribute on the run properties. On the conversion side, the voice and the work text encoding are fixed once per file from the user's settings. An automatic voice choice has nothing to go on. The presentation's content needs a language field, and the reading path has to count marks as it goes.

I mean to tally by characters, not by runs. Counting runs is simpler, but a deck full of short English fragments like "Hi" or "OK" around one long French sentence would then come out English, which is wrong for choosing a voice. So while I read a run I remember its rPr lang and add up the characters of its text. That covers both paths: on the gathering path I measure how much the output string grows, and on the drain path I count the length of each text chunk. The tally goes in through the shape reading to the shape and paragraph readers as an optional pointer, so callers that don't care pass null. Title and first-text shapes still go through the same reader and get counted too. Runs with no lang add nothing. When no run carries a mark, the language of the default text style's level-1 defRPr should be used. A file with neither gives an empty string, and the conversion run can then fall back to the user's locale.

The test should pin down four cases. A deck written with de-DE reports "de-DE". An unmarked deck reports "". A slide with two short en-US runs around a long fr-FR run reports "fr-FR", which proves the weighting. Unmarked runs under a default style of it-IT report "it-IT".